Sorting on a float64 column costs more than it needs to. The key is coded by its full bit pattern, so a float key and the row index do not fit together in one machine word, even though most float columns read from text are short decimals such as prices or measures. I want float keys that are decimals of a few places to sort on compact codes. Other float columns must keep working. Results must not change: -0.0 ties with 0.0, NaN sorts after every number in both directions, nulls go where asked, and the sort stays stable.

Today a float64 sort key probably gets a 64-bit code taken from an order-preserving map of the double's bit pattern. That code alone fills a word, so float keys cannot pack with the row index the way narrow integer keys do. The usual float column is made of values like 12.50 or -3.125. Each of these is q / 10^k for a small integer q, and q in itself is an order-preserving code that needs far fewer bits.

The plan is a function, scale_decimals, run before the bit-pattern path. It picks the fewest places k (at most 6) that cover the first 1024 valid non-NaN numbers. Then it scans every row in parallel and checks that v·10^k rounds to some q with |q| < 2^53 and that q / 10^k gives back v exactly. If every row passes, the code is q minus the smallest q, reversed when descending, and NaN takes the code after every number. If any row fails, it returns false, the codes are left unspecified, and the caller falls back to bit patterns. I rejected widening k until every row fits, because that means a second full pass. Choosing k on a sample and failing fast stays cheap. Storing NaN as the sign bit during the scan is safe because no q below 2^53 in magnitude can take that value.

Edge cases need care. -0.0 and 0.0 both scale to q = 0, so they tie, which matches a plain comparison. Infinity fails the |x| < 2^53 check, so a column holding ±inf goes to the fallback, and so does one holding 1e300. Values like n/3 never come back exactly at any place count up to 6, so they fall back too. The trickiest case is a column whose sampled numbers are whole and whose later rows carry two places. Here k = 0 is chosen, a later row fails, and the code must fall back rather than mis-sort. A column with no numbers at all (every row null or NaN) also needs a defined range.

A test should check that both paths agree with std::stable_sort using a comparator that puts nulls first or last as set and NaN after every number. It should cover ascending, descending, and nulls_first. The columns should include three places with signed zeros and NaN, the whole-numbers-then-two-places column (5000 rows, the change at row 3000, so it passes the first 1024), thirds, infinities mixed with small integers, and 1e300 mixed with negative tenths. Every eleventh row is made null. Each frame is also split into blocks of 777 rows, so the per-block starts and parallel pieces get exercised.

Beyond this, the caller that prepares float keys needs to try scale_decimals first and set the key's code range from the span it computes. I still need to check how the packing step reads that range.